Two fixes for the base-info lists. The stored-value card entry (储值卡录入) list should come back in card-number order, like the kinds that already set an order. Batch-renaming goods should handle refractive index and coating pieces of the full name the same way as the product-name piece, so that names stay consistent.

In MakeKind, the 储值卡录入 branch sets fillAtOpen, side and queryMode but no order. Its query probably falls back to some default sort, so cards come out unsorted. The number column is the natural key for cards, so I set i.order to kNumber, with a note that it applies to the query. A test should open that kind and check the row order. I still need to check that the 储值卡查询 query actually has a number column for kNumber to resolve to.

In RenameFullName, the local replace lambda is called with 0 for pm but with 1 for zsl and mcqk. I read that third argument as where matching starts, or some similar mode, though that is an inference I still need to confirm. With 1, the zsl and mcqk replacements behave differently from pm, so those pieces are not matched or dropped the way the pm piece is. Passing 0 to all three makes the treatment uniform. Tests should cover replacing a refractive index, blanking one, and renaming a coating. For each, check the resulting name and which pieces end up dropped.